The browser (WebAssembly) build has no vectorised kernels. Only the x86-64 build gets Highway targets, so in the browser every conversion runs the plain routines, even though WebAssembly SIMD can handle two doubles per vector. Browser users should be able to run the same sine, cosine, arc tangent and grid kernels on lanes, listed as the "WASM128" target. The batch-conversion entry point should keep returning results whose last bits do not depend on the lanes.

Today the whole kernel namespace (HWY_BEFORE_NAMESPACE, vortan::lanes::HWY_NAMESPACE, up to GridCells) is compiled only under VORTAN_HIGHWAY. Runnable() pushes targets only inside the Highway branches. A WebAssembly build therefore ends up with no lane kernels at all. Highway's own dispatch (foreach_target, the math contrib) is tied to runtime target selection, which doesn't fit the browser build. Rather than pulling it in there, I'd supply a small header that implements only the part of Highway's interface these kernels use, for two-double WebAssembly SIMD vectors. I'd include it in an #elif VORTAN_WASM_LANES branch and compile the namespace when VORTAN_HIGHWAY || VORTAN_WASM_LANES. Runnable() then gets an #elif that pushes VORTAN_KERNELS_OF(N_WASM128, "WASM128"). That header has to define N_WASM128, HWY_NAMESPACE and the before/after macros, and I still need to check it.

In that build the exponential and logarithm come from the C library, not Highway's fused-multiply-add polynomials, so the file comment should say so. The public header comment should list WASM128. Because the last bits can now vary, vortan_convert_batch should build its Conversion with Routines::kPlain. The `!VORTAN_HIGHWAY || HWY_ONCE` block probably still compiles once for the WebAssembly build, but I need to confirm that. Tests should check that the WASM128 kernels match the plain routines within tolerance, including short arrays padded with the first point, and that the batch output is unchanged bit for bit.